Reporting on several files of one run is split across two places: the statistics report carries the side-by-side comparison of recordings, and report mode carries the reading of several files. Both should live together in one unit of their own, so each file stays focused. Reports must not change.

Today this header declares SideBySideStatistics next to the single-recording helpers. It builds one line per figure, keyed by curve and heading. A six-cell row whose second cell starts with "within" gives three figures. Other rows take their names from the header line, and an "at" column borrows the heading before it. The output opens with a "figure" line naming the recordings, and shows "-" where a recording lacks a row. Report mode holds LoadReportFiles, which reads the layout, opens the files with a progress line, says each file's problem and maps it to an exit status. It then hands back the recordings and whether they were joined. SideBySideStatistics needs nothing else from where it sits now, but LoadReportFiles calls ReadReportLayout, ReportLocalPath, Say and StoppedStatus from report mode.

I am moving both, and probably the side-by-side report code that uses them, into a separate unit. I would rather not grow report mode or this header further. This header then drops std::vector, and its source drops QHash. Report mode drops filesystem, vector and openrecordings, and includes the new header instead. I still need to check every caller and any test of the side-by-side output. A test should confirm the output is unchanged: the header line, the order of figures by first appearance, the three "within" figures, the "at" naming, and "-" for missing rows.